Filling an empty work table with a large batch of rows through the background writer is slower than it should be, because every key index is kept up to date for each row as it lands. When the table starts out empty, the rows should be stored and the indexes should be in place once the transaction commits. A row that repeats a unique key must still make the fill fail with a duplicate-key error. After a rollback the table must be empty again, with its unique keys enforced just as before, so later inserts behave normally.

Today BackgroundRows::run opens one BulkInsert per file and feeds it every row from the queue. Each insert goes into a table whose key indexes (created in createSchema, unique ones where the key is unique, partial ones for omitBlank keys) all get updated row by row. For an empty table filled in one transaction, that means maintaining every index in step for thousands of rows, which costs far more than building each index once over the finished table. The loop also simply returns when the queue drains, so nothing can happen after the last row.

My plan is this. At startup, for each file that is writable and reports a count of zero, the worker drops its indexes through a new TableFile::dropIndexes and remembers the file. When the queue empties the loop breaks instead of returning, the inserters are released so their prepared statements go away, and buildIndexes runs for each remembered file. To keep the index SQL in one place, I move it out of createSchema into indexStatements. buildIndexes maps a SQLITE_CONSTRAINT result to err::DuplicateKey, so a repeated unique key surfaces from finish as an ordinary duplicate. I considered skipping the unique index, or checking for duplicates myself, but both are worse. The index build already catches duplicates, and because the drop happens inside the caller's transaction, rollback restores the original indexes for free. A drop request (dropping_) still returns at once without rebuilding, which is fine, since the caller then rolls back. Files that already hold rows keep the old per-row path, because rebuilding a large index for a few new rows would be a loss. Once something has failed, no further drops or builds are attempted. Both drop and build call finalizeStatements first, because statements prepared against the old indexes must not linger.

Separately, BulkInsert widens the schema's page cache to 64 MiB when it prepares its statement. Otherwise a big transaction spills pages early and waits on the journal each time.

The tests need to cover two cases. First, an empty ULZ table filled in reverse order, 3000 down to 1, then committed: all rows are there, the column reads in key order ("line 1" first), and inserting line 1500 again is refused, which proves the unique index was rebuilt. Second, a batch with a repeated line: finish fails with DuplicateKey, rollback leaves the table empty, and in a fresh transaction inserting line 7 succeeds while inserting 7 a second time is refused, so the indexes are back.